Editors have nothing to work with when they open a script. The public header offers running, linting and diagnostics, but there is no way to ask what a built-in command, identifier, event or condition operator means, and no way to learn where a script defines or uses its aliases, handlers and variables. We want a language-server mode in the command-line tool, so an editor can offer hover help, completion, an outline, go-to-definition, references and rename. For that, the library itself has to answer these questions, in agreement with how the engine actually parses and with the language reference.

Today the public header ends with Diagnose, which reports problems with line, column and an end column counted in bytes from 1. Everything else an editor would want lives inside the engine. Commands sit in the kCommands table behind findCommand and commandRows. Identifiers sit in kIdents behind identRow. None of it is exported, and none of it carries a human description. A language server written against the public API therefore has no source for hover text or completion. It also has no source for where names are defined, short of re-parsing scripts with its own rules, and those rules would drift from the parser's.

I want two pure, public entry points. The first is a constant table of BuiltIn rows, each with a kind, a name, a signature and a one-paragraph summary, grouped as commands, identifiers, events and operators in the reference's order. FindBuiltIn does a lookup that ignores ASCII case. I could generate this table from the engine's own tables, but those rows carry no prose, and the same names already appear in docs/LANGUAGE.md. So I keep one hand-written table and let a test hold it against both the reference and the engine tables. That is why I expose commandCount and identCount internally: the test can check that every engine row has a documented counterpart.

The second is Symbols(src), which returns aliases, handlers and variables, each with a span and a Definition flag, sorted by line and column. Its spans use exactly Diagnostic's conventions, so the server converts positions once. It has to follow the parser's rules, not a text scan. An alias header inside an unclosed block is not a definition. "%x" inside a comment is not a variable. A variable's span includes the "%". For set, var, inc, dec and unset, the bare name counts as a definition, unset included. A handler's span runs from "on" to the end of its header line, with the event name upper-cased. An alias used as the verb of a command line is a use. Like Diagnose, Symbols never fails, and only running out of memory can leave it empty.

Beyond the header, I add an lsp subcommand to the CLI next to the others and register addLsp in main, with the table and symbol code in their own sources. Tests should pin down several things. Every engine command and identifier appears in BuiltIns, and matches the reference. FindBuiltIn ignores case and returns null for unknown names. Symbols must report exact columns for "%name" and for bare set/unset targets, and nothing from comments or unclosed blocks. The results come back in line and column order.